The helpers for colours, the executable folder and the settings file are named in PascalCase: RGBColor, RedOf/GreenOf/BlueOf, ExeDir, and ReadString/WriteString on the ini object. The rest of the shared utility layer uses camelCase, so these names stand out. Call sites read unevenly, and anyone writing new code has to remember which style each helper uses. Rename these helpers to camelCase (rgbColor, redOf, greenOf, blueOf, exeDir, readString, writeString) and update every caller, including the tests and benchmarks, so everything still builds. Colour values and settings behaviour must not change.

The colour helper builds a TColor from red, green and blue components. Right now it is spelled RGBColor. Its counterparts that take a colour apart are RedOf, GreenOf and BlueOf. Code outside the tests uses them in several places: the picker base sets its valid and invalid colours with them, and the list box sets its default text, selection and background colours and turns TColor into QColor with them. The executable-directory helper ExeDir and the ini accessors ReadString and WriteString follow the same PascalCase pattern. The task is a naming cleanup, so nothing about what these helpers compute should change.

In the log pane test file I only touch call sites. DarkLogColor's mapping table lists input and expected output pairs, such as black mapping to (0, 128, 128), pure red to (255, 100, 100), dark green to (40, 255, 40), and both (0, 0, 128) and (0, 0, 255) mapping to cyan. Colours outside the table, like (1, 0, 0) and (128, 255, 128), pass through unchanged. Each pair just needs to use rgbColor with the same numbers. The ColLog tests pass a colour argument in the same way: the filtered-line test, the LimitLines test across client heights, the scroll-range test, and the follow-newest-line test with 500 lines. Nothing about their assertions changes.

I could add a deprecated PascalCase alias that forwards to the new name, so callers could move over gradually. I'd rather not. This is one project with a small set of callers, and a leftover alias would keep both spellings alive, which is the inconsistency I'm trying to remove. Renaming at the definition and fixing every caller means the compiler catches any caller I miss. That compile check is the safety net here.

The rename is not confined to this file. The benchmark that logs 10,000 lines with repaint, and the one that logs buffered messages with trimming, both pass colours to ColLog. The map and file combo boxes call ExeDir for path resolution and folder checks, and WriteString for the global map name. The list box reads and writes column widths, column checks and filter strings through ReadString and WriteString. All of these switch to the new names, and whatever header declares the helpers needs to change first. I probably also need to search for any other file that uses these names, since the build will flag it anyway. Some helpers I pass by, such as FolderExists, ResolveFolder and TrySaveSetting, stay as they are for now. Renaming them is a separate decision, and mixing it in would widen the change.

Edge cases are few because the behaviour is identical. I should still make sure the new colour helper keeps the same component order and packing. DarkLogColor compares by value, so if the packing changed, the mapping test would fail while the code still compiled. I also need to keep the hex output in the failure message working on TColor. That message uses std::hex on c.in, so it depends on TColor still streaming as an integer.

For tests, the existing log pane suite is the right check and needs no new cases. If every DarkLogColor pair still matches, the renamed constructor produces the same values as before. The ColLog line-count, line-content and scroll-bar expectations confirm nothing else moved. The benchmarks only need to compile and run. It would also help to run the picker and list box tests, if they exist, to cover the ini reads and writes under their new names.